The action-bubble run on the sample installation is skipped. The burglary level moved Haus_C's front door out of the start view and locked it, so the old script no longer reaches it: it pointed at a door that is out of sight at the start and under a name the level no longer uses. The run should work again. Its script should walk the hero up the pavement until the locked front door is in view, open the bubble on the door with a held press, and order the hero there through the middle slice. The check should also confirm that the door is still locked afterwards.

At present the test begins with a GTEST_SKIP, so nothing after it runs. The script below that skip points at \Haus_C\Door_Left at step 16 and presses at 17, snapshots at 22 and 36, moves onto the bubble's middle slice at 34 and releases at 37. The game exits after 110 frames. The autosave check then expects the hero within 0.6 of the door and at least 0.7 closer than his start at (-0.72, 0.1). The old comment says the door had no attack points, so the hero stopped where the pavement meets the garden.

The burglary level broke two things. The door is not in the start view, so a pointer placed on it has nothing to hit. It is also now named Door_Locked_Left. I need the camera to get there first. The script already supports clicking things, and the camera follows the hero. Walking the hero to the picklock, Dietrich, takes him up the pavement to a spot where the door is visible. Placed objects are found by their definitions' names, so "clickobject Dietrich" is the right target. I prefer this to pointing at raw world coordinates, because it does not depend on where the camera happens to be.

The click goes at step 16 as before. I then give the walk a long margin and start the bubble sequence at 95. I keep the same relative timing as the old script: down one step after the point, the opening snapshot 5 steps later, the bubble-middle at 17 steps after the down, the snapshot 2 steps after that, and the release one step later. The bubble takes 11 pictures of 50 ms, and a fixed step is 40 ms, so these offsets still cover the opening animation. The frame limit moves from 110 to 176. That leaves enough frames after the release at 116 for the hero to walk from the picklock to the door before the exit autosave.

The checks also have to match the locked door. Laying a hand on it must not open the lock, so I assert that the door's objectLogic is non-null and that IsLocked() still holds. This catches a bubble slice that quietly unlocks the door. The old comment about the hero stopping at the garden edge depended on the door having no attack points. I don't know yet whether the locked door has them, and the level code needs a look. I tighten the distance to 0.35 to see whether the hero now reaches the door itself. If the run shows he stops short, I relax that bound and do not change the code to fit it. The start-distance check (more than 0.7 closer) stays, to show he really walked.

Edge cases: if the walk to Dietrich takes longer than 95 steps, the point lands while the camera is still moving, and the press could miss the door. The snapshots opening.bmp and bubble.bmp are kept, so I can look at them if that happens. FindWorldObject must use the new path, or the ASSERT_NE on the door fails first and makes the failure obvious. The header comment should describe the pavement walk so the script reads clearly.

The test should pin down four things. The bubble opens on the door from the held press. The middle slice orders the hero to the door, so he ends close to it and far from his start. The door is still locked in the saved world.